Pauses taken while still handling events sometimes run long. The pause relies on a system timer, and that timer can wake about a millisecond after it should. A read-all operation is paced by these pauses, so each late wake slows it down and makes its timing uneven. The pause should end on time, or very close to it, and it should still not keep a core busy while it waits.

Right now pauseHandlingEvents starts a single-shot precise QTimer for the full duration. It then calls processEvents with WaitForMoreEvents until that timer goes inactive. This sleeps well and handles events, but precise timers can still fire about a millisecond late. A read-all paces itself on these pauses, so the delay adds up. Busy-waiting the whole time would be accurate but would burn a core, which is the thing the timer was there to avoid.

I'll split the wait. A QElapsedTimer measures from the start. If the pause is longer than one millisecond, the same sleeping timer loop runs for milliseconds minus one. Then a short loop finishes the last stretch against the clock in nanoseconds: it processes events without waiting and naps 100 microseconds with QThread::usleep. For pauses of 0 or 1 ms I skip the timer and only use the nap loop. If the timer itself overshoots, the clock check ends the pause at once. A test should check that a pause of a few milliseconds lasts at least the requested time and only slightly more, and that events are still delivered while it waits.